The signal-level test for the simulated four-camera sensor says it checks that "every camera's lit window reaches saturation now". What it actually checks is that camera 0's integration width is above zero. That would pass even if the step did nothing useful. It would also pass if the sensor were saturated before the step ever ran. I want the test to show that the step makes each camera's judged window saturate, and that it starts from a state where none are. Only then does the check mark mean something.

Right now the test's check on the saturation the signal-level step should reach is `EXPECT_GT(settings.cameras[0].integWidth, 0)`; the per-camera `ledOff` checks just before it are further checks on what the step did. It looks at one camera's setting, not at the wave the sensor delivers. Its only claim is that some width was written. The comment above it promises saturation of every camera's lit window, and nothing enforces that. There is also no baseline. If the sensor came up already saturated, the test could not tell that apart from a successful step.

I'll add a small helper that reads the latest line for a camera through `GetWaveBuffer`. It counts samples at 254 or higher inside the window the step judges. That window is `modelInfo(8).pixels` with 15 % trimmed from each end, and the arithmetic is done with integers. If the buffer is null, the helper returns -1, so a missing line can never pass as 0 or ≥1. Just after `startConnected`, I'll assert that all four cameras read exactly 0. This matches the expectation that the sensor's starting integration times are too short to saturate. After the step, I'll call `pass(100)` so fresh lines arrive under the new settings. Then I'll expect at least one saturated sample per camera. Reading an old buffer right after the step could give a stale answer.

Checking the delivered samples is better than checking the integration values. The integration values only restate what the step wrote. The samples show the effect the step is meant to have. Counting only inside the trimmed window ties the check to what the step judges, so that saturated edges can't satisfy it. The threshold is "at least one" rather than a fraction, because all that is claimed is that saturation is reached. I'll add `<algorithm>` for `std::count_if`.